In the animation list, changing an animation's loop count or speed, or unticking a record that isn't in the play list, doesn't mark the project as modified, so the save question never comes up and those edits can be lost on close. The unticked record's flag should also be cleared and saved. Any change that is saved with the project should count as a modification.

Today the tests say the opposite of what users expect. In the five-record test, unticking record 0 when it isn't in the play list only moves StringGrid1's current row to 0 and leaves the document unmodified. Nothing checks its Select value, which probably stays 1. In the in-cell editor test, choosing a speed after SetModified(false) leaves the document unmodified, with a comment saying loops and speed aren't what the save question asks about. Yet the same test reads the saved project and finds Loop at 3, so these values are stored. Edits that get stored but never mark the document dirty are lost without warning when the user closes. I'll make the handlers clear the flag and call SetModified, rather than keep a separate "unsaved but unasked" category.

The tests should pin down both parts. After the untick, Saved()->Animation(0).Select is 0 and IsModified is true. SavedCodes must still be {1, 4}, because the play list isn't touched. For speed, I reset modified, choose another speed and expect IsModified to be true. I'll drop the old "from Add" check, since it no longer separates Add from the speed change. Loop edits should probably go through the same path, which needs a look. Elsewhere, some test lambdas that never use this shouldn't capture it.